Test code still reaches the jet solver and its rig through French member names: the rig's torch settings, the solver's torch tab, its results and the torch window's flame values. Those sit next to English names such as jetKindTab. Test code should use consistent English names so it reads plainly, with no change in behaviour.

This test's LaminarJet fixture sets v.OngletTorche and reglages.TorchePlasma in its constructor. Its check then reads v.Resultats to compare its station count against issue.NumStation and to walk its functions and stations. These are the same members the rest of the test suite and the rig header use. The rig's settings record is bound into Vortrun through its constructor, so renaming that member only changes the reference's source name, not what is wired. The renames are reglages to torchSettings, OngletTorche to torchTab, Resultats to results, and the window's Flamme to Flame. They go through the rig header, the batch and start-up helpers, the inner-stream and stored-field tests, and this laminar test together, or nothing builds.

I keep the record field names, such as TorchePlasma and DiametreTuyere, and the types as they are, so the scope stays small. Nothing new needs testing. The existing assertions on NbStations and the station distances should pass unchanged, which shows the rename is purely mechanical.